When a serial adapter is pulled out or its line hangs up, the port quietly closes. The panel still believes it is connected, its partners never hear that it went away, and nothing is logged. A lost COM port should end the link the way a failed connection does, and one click should reopen it once the board is back.

Today the serial protocol object closes its own port from the event loop after a read or resource error. The Connection never learns this. It keeps m_uartProt and reports the link as open, so nothing above it can react. I want the protocol object to raise a signal once, when it closes a vanished port. In openLink I connect that signal to a new Connection signal, so the panels can listen through the Connection they already hold rather than reaching into the UART. I also add two queries. isLinkLost() is true while a protocol object exists but its port is closed. openPortName() gives the panel a name to put in its log line.

There is a timing edge to guard. The panel's slot is queued, so by the time it runs the link may already be closed or reopened. The panel therefore checks isLinkLost() again before acting, and a null m_uartProt must read as not lost. On USB, or with the link closed, openPortName() returns an empty string. A test should pull a line mid-exchange and check that the panel logs the loss, its partners see it go, and a click on the link button reconnects under the same port name.